Drawing or scrolling a map layer that is both very long and scrolled far along breaks the editor's arithmetic. A file can describe a layer millions of cells wide with cells up to 1024 pixels, or one with about two billion rows. When such a layer is scrolled near its end, the pixel positions and scroll limits overflow, which is undefined behaviour and fails the sanitized test run. Such layers should draw and clamp their scroll correctly: the cell at the scroll position should still appear in the view's top-left corner, and the scroll should stop at the right place.

In `drawLayer` I compute everything as absolute layer pixels in `int`. `x0` is `viewX - offsetX * cw`, and `right` is `offsetX * cw + viewW`, with the same for rows. The loops test `column * cw <= right` and `row * ch < bottom`, and each target rectangle is `column * cw + x0`. Mathematically the offsets cancel, but the intermediate products do not fit. A scroll of about 2.2 million columns times 1024 pixels is already past the `int` range. `clampScroll` has the same kind of problem: `offsetX + p >= width` and `offsetY + q >= height` are added in `int`. With a height of `0x7FFFFFFF` and an offset just below it, adding even a few visible rows overflows.

I don't want to simply widen the existing absolute sums to 64 bits. It is cleaner to count pixels from the view's corner. So I loop with `long long` row and column indices starting at the clamped offsets. The loops continue while `(column - offsetX) * cw <= viewW` and `(row - offsetY) * ch < viewH`, and each target is placed at `viewX + (column - offsetX) * cw`. These distances stay within roughly one view plus one cell, so the `Sint16` casts into `SDL_Rect` see small values. The cells visited match the old bounds: the old loops compared with `<=` for columns and `<` for rows, and I keep that. In `clampScroll` I make `p` and `q` `long long` so the comparisons are done in 64 bits. The assigned result, `width - p` or `height - q`, always fits in `int` because `p` and `q` are non-negative and the width and height are `int`s. So I cast it back, and the existing clamp to zero handles a negative result.

There are a few edge cases. A view narrower than one cell gives `p` of 0, so a far offset is left alone. A layer with no columns and empty cells returns early in `drawLayer`. In `clampScroll` such a layer drives `offsetX` to a negative value, which is then reset to 0, while `offsetY` still clamps to `height - q`. The test helper that lays out cell rectangles also multiplies column by cell width in `int`, so it needs the same widening, keeping only the low 16 bits as SDL does.

The test should build a window over a layer 2,200,000 cells wide with 1024-pixel cells, scroll it to column 2199990, and check that the tile there is drawn at the view's corner. It should also check that clamping keeps that offset when 100 pixels show no whole cell. It should then switch to a zero-width layer with height `0x7FFFFFFF` and offset `0x7FFFFFFE`, draw it, clamp it, and expect `offsetY` to become `0x7FFFFFFF - 40 / 16` and `offsetX` 0. The sanitized run catches any remaining overflow.